The editor class has grown into a catch-all. Copy/cut/paste with the system clipboard, deleting, duplicate removal, move-or-copy by distance and line symmetry all live on it, and so does the F-key double-press guard with its own clock. This makes the editor hard to read and test. These concerns should sit in their own self-contained pieces. Commands, shortcuts, debounce behaviour and what a user sees must stay exactly as they are.

Today TEditor owns FCopyBuffer, FPasteCount, FPasteUndoMark, FUseMousePasteMode, the move-or-copy dialog state and the system-clipboard hooks. It also carries seven act*Execute methods that registerClipboardCommands wires into commands. For debouncing it keeps a std::chrono stopwatch lambda, FStopwatchDict and stopwatchAllows, which refuses a key repeated within 400 ms. I move the clipboard work into a TClipboard member that holds a reference back to the editor. Its registerCommands adds the same action names, shortcuts and enable predicates, and it still sets onCanvasMiddleClick to delete the selection. The debounce goes into a TKeyDebounce member, fKeys. F6 then calls fKeys.allows("F6"), and the constructor no longer builds a chrono lambda. Any test that replaced the editor's stopwatch will have to inject its clock into the debounce object instead, and that needs checking.

Deleting and cutting now run from outside the editor. They need one editor entry point that takes a set of shapes away cleanly, and that is removeShapes. It tells every open edit, walking openEdit_ through outer_, to forget the doomed shapes. It drops their intersections and resets FFirstSelection if it pointed at one. It clears the stitching tools' temp params, which may still reference a dying shape. Only then does it remove the paths and clear FGroupBoundary. Tests should check the points where this could go wrong: deleting the first-selected shape, deleting while a nested edit is open, and a second F6 press inside 400 ms being ignored while a later one is honoured.